Our on-screen check of refusal notes in tests does not look at frames. It makes sure a note shows all its words, stays inside the window, and covers no box, list, button, caption or other note. A note can still spill over a neighbouring frame and hide that frame's border, captions or text, and the check lets it pass. The check should also fail when the note of a refused box covers any visible frame other than the frames that hold that box. That gap lets layout bugs slip through.

ExpectNotesClearOnScreen is the one place tests assert that notes look right. It takes the window of the form, maps each widget into window coordinates, and compares note rectangles against controls and against each other. It never considers frame widgets. Adding frames to its general "covers nothing" list would be wrong. A box's note naturally lies inside the frame that contains it, so every note would overlap its own frame. The rule has to be per box: a note may overlap frames that are ancestors of its box's widget, and no other frame.

So I'm writing a separate helper, ExpectNotesOutOfOtherFrames, and calling it first in ExpectNotesClearOnScreen. That way every existing caller gets the new rule. For each TextBox control in the form, I find its note with RefusalNoteOn by the box's Refusal(). I skip the box when there is no note or the note is hidden. Then I walk the window's child widgets. I keep only visible FrameWidget instances that are not ancestors of the box's widget, and I expect no intersection. The frame widget has no meta-object of its own, so findChildren cannot filter by type. I use dynamic_cast and add a short comment saying why.

A SCOPED_TRACE with the refusal text, plus the frame's position in the failure message, will make failures easy to read. The helper uses the same area lambda as the existing check, so the geometry stays consistent. Hidden frames, for example on other tabs, are ignored, so they cannot cause false failures.